The copy-block buttons (Copy to Right and Copy to Left) cannot be reached from the keyboard. Other comparison tools let users press Alt+Right and Alt+Left to push the current difference block to the other side. I want the same bindings here, shown in the buttons' tooltips like the other navigation keys. Each copy should go through the undo stack exactly as a button click does.

Today CreateNavigationShortcuts binds each toolbar button to a primary and secondary key sequence from a table. F7/F8 and Alt+Up/Down/Home/End are bound there, and the bound keys show up in the tooltips the test checks, such as "First Difference (Alt+Home)". btnLeftToRight and btnRightToLeft have no entry, so they are mouse-only. The cleanest fix is to add two rows to that same table: "scLeftToRight" with Alt+Right and "scRightToLeft" with Alt+Left, with no primary key. That avoids a separate keyPressEvent path in the grid, and the existing loop probably handles tooltips and customisable shortcut names the same way it does for the others. The header comment on CreateNavigationShortcuts needs to mention Alt+arrows as well.

One edge case is that the grid has focus, and plain Left/Right might otherwise be consumed there. The test has to confirm that Alt+arrow still reaches the button's action. The tooltip test should expect "Copy to Right (Alt+Right)" and "Copy to Left (Alt+Left)". A behavioural test should compare {A,B,C,D} with {A,X,C,Y}. With row 2 selected, Alt+Right should make FRightLines become {A,B,C,Y}. Then, after FDiffRecomputeInProgress clears, row 4 plus Alt+Left should make FLeftLines become {A,B,C,Y}. FUndoStack should end up with 2 entries. The window must be active first so the shortcuts fire.